Package functions compiled to C++ look up builtins the wrong way. When a name is not in the module's globals, they fall back to the builtins of whatever frame is running when the function is called, not the builtins of their own module. A caller with a different `__builtins__`, such as exec with a custom builtins dict or another module, then changes what `len`, `print` and similar names mean inside the function. A Python def does not behave like that. A def fixes its builtins when it is created, from its globals. Our functions should match that, so that module code behaves the same no matter who calls it.

Today every global lookup has the same fallback. That covers `global(globals, name)` in both overloads, `Call::global`, and `builtin()` inside a package function. Each one checks the globals dict and then goes to `PyEval_GetBuiltins()`, which returns the builtins of the interpreter's current frame. For a function called from C++ through vectorcall, that is the caller's frame. So a module function called from code running under exec with a restricted or substituted `__builtins__` sees the caller's builtins. A real def would keep its own module's. The header comment already says "never cache them in C++" for globals, and that still holds. The problem is only where the builtins come from.

CPython gives a function its builtins when the function object is made. They come from the globals' `__builtins__`, which may be a module (so its dict is used) or a dict. If that key is absent, the builtins of the code doing the defining are used. I'll mirror that in a helper, `builtins_for`. It reads `__builtins__` from the globals and unwraps a module to its dict. If there is nothing usable, it falls back to the builtins of the module body currently running, when those globals match, and otherwise to `PyEval_GetBuiltins()`. At import time that last fallback is the import system's frame, which holds the real builtins. `make_function` stores the result in a new `builtins` slot on `Func` with its own reference, so traverse and clear must visit and clear it too. I'll keep the dict itself, not the name. That way later mutation of the dict is still seen, as it is for a def, while rebinding `__builtins__` in the module is not.

The running function's builtins also have to be reachable from helpers that take no `Func`, such as `builtin()`, `global(globals, …)` and `is_builtin_function`. The thread-local `current_globals` already does this job for globals, so I'll add a matching `current_builtins` next to it. `GlobalsScope` will save and restore both. `call_body` sets them from the function. The two module-body runners, `exec_module_body` and `run_module_body`, compute them with `builtins_for` from the module dict. `Call` gets a `builtins_` member and a public `builtins()` accessor, so `Call::global` no longer depends on thread state.

I considered calling `builtins_for` on every lookup instead of storing the builtins. I rejected it because it would pick up later rebinding of `__builtins__` in the module, which a def does not. It would also cost a dict probe per lookup. The free `global(globals, name)` is the odd case, because it gets only the globals. I'll add `running_builtins` for it. It uses `current_builtins` when the globals are the running ones and otherwise falls back to `builtins_for`. The two `global` overloads and the old NameError formatting will share one `lookup` routine, one version per key type. The duplicated `ctl::global(handle, handle)` near the end of the file then goes away.

A few edge cases need care. `PyEval_GetBuiltins()` can in principle be null, so `f->builtins` uses `Py_XINCREF`, and `lookup` tolerates null globals or builtins. The handle-key path keeps `PyDict_GetItemWithError` so that a hash error propagates and is not masked by NameError. `is_builtin_function` should compare against the running module's builtins when there are any, not the caller frame's. Otherwise a function that checks "is this really builtins.len" would give different answers depending on the caller. Outside any package function, `builtin()` keeps using the interpreter's builtins.

Tests should pin down several cases. Call a package function from `exec` with a custom `__builtins__` dict that overrides `len`, and it must still use its module's `len`. A module whose `__builtins__` is set to a dict before its functions are made must have those functions see that dict. Overriding `module.len` must still win over builtins. A missing name must still raise NameError with the same message. Finally, the builtins reference must survive garbage collection of a reference cycle through the function.